The focus test covers every dialog except the annual salary one ("年度工资"). Its year combo box, its button that pulls values from the main window, and its settings-month combo box may therefore draw focus indicators over their own text without anyone noticing. That dialog should be held to the same standard as the others.

The test EveryButtonAndListShowsFocusClearOfItsText triggers a fixed set of menu actions: 菜单加班明细, 菜单工作日历, 菜单导出记录, 菜单备份与恢复 and 菜单关于. The hook records each widget it inspects in `checked`, and afterwards the test asserts that each named control is in that set. Because 菜单年度工资 is never triggered, the annual salary dialog never opens and none of its controls get inspected. That dialog probably exists already, or is being added alongside this work, since the action and widget names need to resolve.

I'm adding 菜单年度工资 to the triggered actions. I'm listing it right after the work calendar entry, which probably mirrors the menu order. I'm also adding its three controls to the expected names: 下拉框年度工资年份, 按钮从主窗口取数 and 下拉框设置月份. The existing pattern asserts on object names, so I'm extending it the same way rather than writing a separate test. The dialog's widgets need those exact object names set, which I should verify. The test should then fail if any of them is missing or is never reached by the focus check.